The checks for how ALTER TABLE statements are rewritten before reaching the database engine sit in a standalone test method, apart from the table-driven literal-binding cases. That method compares the text but checks the bound values only for one statement, and it does not check value types. Fold these cases into the shared data table. Every table-change statement, including a Memo column becoming Text and a column whose name merely starts with "Memo", should then get the same text, value-count and value-type checks.

Right now `tableChangesAreSentAsWritten` calls `sqltext::forEngine` directly on three ALTER TABLE statements. It compares `.text` for all three. It checks that `.values` is empty only for the Japanese-identifier statement. The Memo-to-Text rewrite and the "Memo2 Integer" case are never checked for stray bound values. Meanwhile `literalsAreBound` already runs every row from its `_data` function through the engine. It compares the text, the value count, each value's string, and each value's `typeId`. So the standalone method is a weaker copy of checks the data-driven test already does.

I'm moving the three statements into the `literalsAreBound` data table as rows. Each row gets an empty `QVariantList{}` as its expected values. The table-change comment goes with them, reworded to sit above the rows. I'm giving the rows descriptive names: "added column", "memo column", "name starting with Memo". That way a failure points straight at the case.

The edge cases stay as they are now. A non-ASCII table and column name with VARCHAR(100) must pass through unchanged and bind nothing. The standalone type word `Memo` after a column name becomes `Text`. An identifier like `Memo2` that only begins with "Memo" is left alone. Because every row now gets the value-count check, a bad rewrite that turns part of the statement into a bound parameter would make the test fail. After that, I delete the old method entirely. I expect no production code to need changing for this. Everything below it, including `tableQueries_data`, stays as it is.